The macro editor tests make their scratch folders and files by hand under the system temp directory. The names are built from the process id. Cleanup runs only as the last statement of each test, so any fatal assertion or exception before it leaves files behind. A pid-based name can also meet a leftover from an earlier run, or be shared by two tests in one process. I want every test that writes to disk to get its own fresh folder that is always removed, done the same way as the other test suites that touch the filesystem.

Two tests, SaveClampsTheRepeatCountAndWritesItBack and EveryChangeWaitsForTheTablesLock, build a folder named from a prefix plus ::getpid(). They call create_directories on it, which says nothing if the folder already exists, and call remove_all as their final line. IndexesFromStateStayInsideTheTable writes a pid-named .dat file straight into the temp directory and removes it right after an EXPECT. None of this cleanup runs if a test ends early. The names are predictable, and leftovers from a previous run are reused silently, so a stale file could affect what a test sees.

The fix is to give each test a scoped temporary directory object. It should hand out a path and remove the folder when it goes out of scope. The other suites that write files are moving to the same shared helper, a testing::TempDir built from a name prefix with a path() accessor. I'll use that here rather than patching each call site with try/finally-style guards or mkdtemp. Those are the two patterns the code around this file already shows, and both repeat the same boilerplate. Holding the helper as a local const, with dir bound as a reference to tmp.path(), keeps the test bodies unchanged.

Some details need a check. The failure case saves to dir / "not-a-folder" / "M.dat". It depends on dir existing and "not-a-folder" not existing. The helper probably creates the folder itself, and other suites rely on tmp_.path() existing, but I'll confirm before I drop create_directories. For the index test, the file can no longer sit loose in the temp directory. It goes inside a fresh folder under the ordinary name Macro_EN.dat, and the folder's removal replaces the explicit remove. Once these three sites stop calling getpid, the unistd.h include is no longer needed here, so it can go. The filesystem header is still used for std::filesystem::path.

No new test is needed. The existing expectations must still hold: the save succeeds into the fresh folder, the bad path yields saved false with a non-empty error, and the lock test still sees every change.